The capture refuses to start whenever the output folder is on a network share such as "\\server\share\shots", even when that share has plenty of room. Only a local drive letter is accepted by the free-space check, so anyone saving screenshots to a file server cannot capture at all. Network shares, including the long form "\\?\UNC\server\share\...", should be held to the same rule as drives: more than 100 MiB free on that share. Paths that name no drive or share, or whose free space cannot be found, should still be refused.

Today driveRootOf takes the letter before the last colon and builds a root like "C:\". hasEnoughFreeSpace then requires that letter to be set in logicalDrives() before it asks for the free bytes. A UNC path has no colon, so it gets an empty root and always fails. This is the behaviour the current test pins down by listing "\\server\share\shots" among the refused paths. The rule is shared with the timer mode, so whatever I change applies to both.

I'll generalise the root lookup instead of adding a separate path for shares. I'll rename it volumeRootOf and try a share root first, "\\server\share\", falling back to the existing drive-letter logic. For the share form I strip "\\?\UNC\" or a plain "\\" prefix. I have to keep "\\?\" and "\\.\" out of the plain branch: "\\?\c:\a" must still resolve as a drive through the colon, and device paths like "\\.\pipe\x" must give no root. The share root is rejected when the server name is empty ("\\\share"), when there is no share part ("\\server" or "\\server\"), or when the share part starts with a second backslash. A share written without a trailing backslash still yields "\\server\share\". In hasEnoughFreeSpace, the logicalDrives() check only makes sense for drive roots. I'll tell a drive from a share by a colon at root[1], since a share root starts with two backslashes. For a share, what decides is whether the free-space query succeeds, which the later code probably already treats as a failure when it returns false.

The header comment and declaration need the new name and wording, and any other callers of driveRootOf need a look. In the test fake, freeDiskSpace should answer for a list of volumes, "C:\" and one share. The tests should then pin down the accepted and refused forms above, including an unknown share and a missing drive. They should also check that a capture to a share starts, and that it is blocked once free space drops.